Requests and collections that use AWS Signature v4, Digest, or OAuth2 bearer-style auth lose their credentials when saved and reloaded. The per-request "no proxy" setting is lost the same way. Both need to survive storage so they work again after a restart. Records saved before these fields existed must still load unchanged.

Right now the AuthConfig to_json writes only the older keys, ending with the apiKey trio. Any AWS, digest, or OAuth2 field on the struct is therefore dropped whenever a record goes to memory JSON or the stored column. RequestSettings serializes only followRedirects, timeoutMs and verifyTls, so noProxy disappears too. The reading side parses these keys with optStr and with boolean defaulting to false. Output has to match that.

For the auth fields I reuse the existing put helper. It probably skips unset optionals, so old records keep their exact shape. An empty string that is set still round-trips, like a blank session token. For noProxy I write the key only when it is true, so existing stored settings do not change. Tests should check that a full awsv4 record round-trips and that unknown keys drop out. A bearer-only record must come out unchanged. noProxy must be absent by default, present when set, and read as false when missing.